Both FilePath::exists overloads are longer than their logic needs, with nested early returns and a separate empty-string guard. Their behaviour is correct. I want each written as one straight path to a single result so it is easier to read, with no change in behaviour.

Today the member exists() calls statusOf and, on any error code, logs it unless the value is EACCES, then returns false. Otherwise it returns found. The static exists(text) returns false at once for an empty string. Otherwise it builds a boost path, logs any error and returns false. I can fold both into a single shape: log when ec is set (and, for the member, not EACCES), then return found && !ec. In the static overload I short-circuit on !text.empty() so that statusOf is never reached for an empty string. ec then stays clear, nothing is logged and the result is false, which matches today. Passing text straight to statusOf relies on its conversion to a boost path, which probably already applies.

Tests should cover four cases for each overload. An existing path returns true. A missing path returns false. An empty string returns false without a log entry. An error from statusOf yields false.